When saving plan information fails partway (for example, the database refuses the update), the plan information window closes as if the user had cancelled. Everything typed is lost, including the protocol number and any states added to the coverage area. The user has to reopen the plan and enter it all again. Instead, a failed save should leave the window open with the user's entries intact. It should still show the single error message about the failed write, and it should leave the database unchanged, so the user can simply try confirming again.

In TfrmInfoPlano::Confirma, the result of the save has three outcomes. Gravado accepts the dialog. Recusado breaks out so the window can point the user at the offending field. Falhou calls reject(), which closes the window. The error text is probably already shown by the save logic through the prompter before Confirma sees Falhou, and the write is presumably rolled back. The only problem is that reject() throws away the screen, so whatever the user entered is gone.

The fix is to stop closing the dialog on Falhou and refresh its state with Atualiza() instead. I prefer this over reusing the Recusado path, because Recusado is about validation and focuses a specific field, while a write failure has no field to blame. Atualiza() is the existing way the window re-evaluates itself, so calling it keeps button enablement and similar state consistent after a confirm attempt that did nothing. I still need to check that Atualiza() does not reload values from the database over the edits. If it re-read the plan, the protocol text and the UF list would be reset, which defeats the purpose. The test will catch that.

There are edge cases. The database must really be untouched after a failure, both for TB_PLANOS and for child rows such as RL_PLANOS_UF. That relies on the save running in one transaction, which I should confirm rather than assume. The error must appear exactly once. It should not also trigger a second "nothing saved" message. Text with quotes, accents and non-ASCII symbols should survive, since it sits in the widget unchanged.

For the test, I force the failure with a BEFORE UPDATE trigger on TB_PLANOS that raises an abort. I then type a protocol containing quotes, accented letters and a check mark, move RJ into the plan's states, and press confirm. The assertions are: the window is still visible, there is exactly one error message and it starts with "Houve um erro indeterminado na gravação do plano", the protocol field keeps its text, lstUfsDoPlano holds one entry, and neither RL_PLANOS_UF nor NR_ULT_PROTOCOLO_NTA received anything.